The decode tests can only measure memory through the process's resident size. That number ignores heap the decoder reserves but never touches, and it is noisy. So a hostile or oversized image could make a decode allocate far past the image memory limit, through its own scratch or a codec library's buffers, and no test would catch it. I want the tests to be able to read the peak heap bytes a decode actually allocates. The BMP tests could then assert that a picture just under the limit stays within it. In builds where this can't be measured, the tests should say so and not report false numbers.

Today the support file offers only ResidentPeak, which reads VmHWM or VmRSS from the process status. Pages that are reserved and never written don't show up there, so a decoder that mallocs a full copy of the file's pixels can look fine. I want a count of bytes requested from the allocator, high-water marked, covering the codec libraries' allocations as well as ours. Wrapping malloc ourselves would miss allocations made inside the libraries and would be fragile. The address sanitizer already exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. I'll declare both weak, so a build without the sanitizer still links, and install the hooks only when both resolve.

The hooks can't be removed once installed, so I install them once, behind a function-local static, and gate the counting with an atomic flag. HeapPeak's constructor zeroes the current and peak counters and then turns counting on. The destructor turns it off. Only one HeapPeak can be live at a time, and the header comment should say so. The free hook receives no size, but the block is still allocated while the hook runs, so __sanitizer_get_allocated_size gives the size to subtract. A null pointer must be skipped. The peak is raised with a compare-exchange loop because allocations can happen on several threads. Blocks allocated before counting began and freed during it can push the current count below zero. That is harmless, since only the peak matters.

The header needs the class with Counted(), and a limit constant of PXIMAGE_MAX_MEMORY plus some slack for library state. The test should decode a 23000 by 23000 32-bit BMP and assert that Growth() stays at or below that limit.